The voice filter stage in shapeOutputs only ever runs four voices at a time with SSE2, even on processors that have AVX2. The layer mix already uses eight lanes on those machines, so the filters are now the narrow part of the voice path. I want the voices' filters to run eight at a time where the processor supports it and four where it does not. Both paths must give bit-identical outputs and leave bit-identical filter states, so that audio and saved state do not depend on which machine renders them.

Today shapeOutputs computes each voice's envelope gains into its unisonLeft scratch. It then walks the voices in chunks of FloatLanes::count and calls filterInto, a Voice template on FilterType. filterInto is SSE2 throughout. It gathers a1, a2, a3, k and the two integrator states of every voice's StereoSvf into __m128 lanes with _mm_setr_ps. It transposes four samples of four voices so that each lane steps one voice's filter, transposes back, and adds each voice's run times its gains into left and right, one voice after another. A scalar tail handles the leftover samples, and at the end the states go back through flushTiny. Lanes without a voice read a static silence buffer with zero coefficients and are never written back.

Nothing in this code can be widened in place. The width, the intrinsics and the transposes are all fixed at four. Voice.cpp is ordinary SSE2 code, so it cannot contain AVX2 without compiling the whole file for processors that may lack it. The layer mix already solved the same problem. It keeps the algorithm once in a header as a template on a lanes type and instantiates it in two files, one built with SSE2 and one with AVX2, with a runtime pick between them. I will follow that pattern instead of adding a second copy of filterInto. I will write the loop once as a template on a Lanes type that provides width, Float, load, store, gather and transpose. Every function in the header has to stay a template on the lanes. Otherwise an inline helper compiled for AVX2 could be chosen by the linker for the SSE2 caller.

The kernel therefore moves out of Voice. shapeOutputs fills an array of plain descriptors, one per voice, holding its voiceLeft, voiceRight, gains and filter pointer. It maps the clamped filterType onto the kernel's own enum and makes a single call through the selected function. The grouping into lanes then belongs to each kernel rather than to Voice. The descriptor array is sized by maxGroup, and I still need to confirm that numVoices can never exceed it. The wide file's entry point must end with _mm256_zeroupper, as mixLayersWide does, because its callers are SSE2. In the Voice header, FilterType and filterInto go away, and the include switches to the renamed kernels header. Voice.cpp no longer needs FloatLanes, TinyStates or emmintrin.h.

Bit-identical results rest on a few points. Each lane's recurrence uses the same IEEE operations in the same order at either width. The accumulation into left and right must stay voice after voice in the given order, whether the voices fall in one eight-wide group or two four-wide groups. Silent lanes must keep zero coefficients and must not be written back. flushTiny must run on the stored states in both paths.

The silence buffer used to be maxBlockSize long and now has to cover the kernel's stated bound of 32 samples plus one lane's width. The reason is that unused lanes also read their gains from it, and the vector loop can load a full lane past the last whole step. Counts that are not a multiple of the width still go through the scalar tail.

The test should run both kernels on the same random inputs. It should pick a voice count from one to eight and a sample count from one to 32, use each of the three filter types, give each voice its own coefficients and nonzero starting states, and prefill the outputs. It then checks that left, right and every filter's ic1 and ic2 match exactly, including filters past numVoices, which must stay untouched. It skips when the processor has no AVX2.